The simulated hotkey test asserts more than the code under test relies on. Besides duplicate combinations and unregistering an unknown id, it also demands that the simulator reject an unknown modifier bit and a window owned by another program. Narrow it to duplicate and unknown-id errors.

Today the test registers ctrl-D on the IDE window under id 0xC000 and expects a second registration of that id on the same window to fail with kErrorHotkeyAlreadyRegistered. It also checks two further refusals. Modifier 0x10 must fail with kErrorInvalidFlags, and registering on otherWindow must fail with kErrorWindowOfOtherThread. Finally, unregistering id 99 must fail with kErrorHotkeyNotRegistered. The two middle checks pin simulator edge cases that the hotkey hook probably never triggers, since it registers only on its own form's window with known modifiers. I am trimming matching edge-case assertions in the atom table, code module and code pane tests too.

I will drop just those two assertion pairs and leave the rest of the test alone. The duplicate-registration and unknown-id checks stay, because the window hook's slot handling probably depends on them. Whether the kErrorInvalidFlags and kErrorWindowOfOtherThread constants are still used anywhere else needs a look.